ReadCachedAt reports every failure other than "not cached" as ENOTSUP, so a genuine read error looks the same as "this system cannot tell". Callers need the real error to tell a failing file from an unsupported cached-read, and the documentation should list which codes mean unsupported.

Today TFileHandle::ReadCachedAt retries on EINTR, then sets err to EAGAIN if errno is EAGAIN and to ENOTSUP for anything else. The header promises just those two codes. The mapping hides real failures such as I/O errors behind "cannot tell", so a caller probably falls back to a normal read and only meets the error there, or misreads it. Kernels and file systems that lack the no-wait flag answer with EOPNOTSUPP or EINVAL, not one fixed code. I will pass errno through unchanged rather than widen the mapping. Folding EINVAL into ENOTSUP would also fold in any genuine EINVAL, and the caller is better placed to decide.

The header comment then has to name ENOTSUP, EOPNOTSUPP and EINVAL as the "cannot tell" codes, and add that the read's own error may come back. Any caller that compares against ENOTSUP alone still needs a look, starting with the tail of TContentFile::ReadCachedAt. On some systems ENOTSUP and EOPNOTSUPP are probably the same value, so comparisons must not assume they differ. A test should pin three things. A cached read returns its count. An uncached one gives EAGAIN. A read error on a bad handle keeps its own errno rather than turning into ENOTSUP.